The rule for taking a list-like argument is written out by hand in more than one converter. It rejects str, rejects non-sequences with a fixed TypeError message, and sizes the first allocation from the reported length. The copies have already drifted apart: one caps the reservation and one does not. They should behave the same and share one definition.

Today the byte converter and the export module's convert_indices each write this rule themselves. Both raise "Can't extract `str` to `Vec`" for a str and "'{qualname}' object cannot be converted to 'Sequence'" for a non-sequence. Both take PySequence_Size as a reserve hint and clear the error when it fails. convert_indices caps the hint at 2^20 with kMaxReserve. convert_raw_bytes reserves whatever __len__ reports, so a sequence that reports a huge length can force a huge allocation. The byte file also keeps a private not_a_sequence, which convert_syndrome uses as well. I am declaring three shared helpers in this header next to type_qualname: one that raises the not-a-sequence error, one that checks the argument shape, and one that returns the capped hint. Each converter then calls the helpers instead of copying the code.

Because the hint helper is noexcept and clears any error, callers can reserve without checking. In the same pass, convert_acquisition moves out of the export module and into the acquisition module's header, so IterEvents and export_csv share one copy. Tests should check both error messages exactly, and should check that a sequence whose __len__ reports far more items than it yields, or raises, still converts correctly.